A grid file that leaves out the mesh spacing along an axis should still load and report one-unit node spacing there. A flat grid has no use for DZ, so authors should not have to write it, and the server should neither refuse the project nor report a meaningless spacing.

The grid loader probably reads DX, DY and DZ straight from each grid's file.json. A missing key probably ends up either rejected, the way the malformed-project startup test expects bad settings to be, or left as zero. Rejecting is the wrong call here. A 2D grid has no real spacing along Z, so leaving DZ out is a legitimate description, not a mistake. Defaulting an absent mesh to 1 keeps node indices and coordinates aligned and lets flat grids stay minimal. The defaulting should apply per axis and must never override a value the file does give.

The test should start the server on the demo project with Grid2D edited, connect, target Grid2D and read VEKClientGetFileInfo. Removing only "DZ": 1.0 would prove nothing, because the demo already uses 1 there. So I also drop "DX": 25.0, whose value is distinct, and keep DY at 25. The test then expects DX of 1, DY of 25 and DZ of 1. That pins the default on missing axes and shows explicit values still win. It also covers a clean startup, disconnect and stop.